Page layout can only be worked out inside a running GUI application. Measuring and placing text goes through Qt's font engine and font database, and the renderer depends on the module that loads fonts into them. So a page cannot be laid out headless, for example in an export or a test. I want text on the page measured straight from the substitute font files, so that the page comes out the same with or without a GUI. Qt's engine should stay only for drawing in the windows, preview, printer and images. Characters the page fonts lack should still show.

Today this file does two jobs. It finds the substitute files (Waree, Waree Bold, Waree Oblique, Garuda Oblique, Liberation Sans) through `PageFontDirs` and `FindPageFontFile` and registers them in the font database. It also serves the layout. `PageFontBaseline` returns per-face ascents: Tahoma's constant, Garuda's ascent probed with a 2048-pixel unhinted `QRawFont`, and 0.905 for Arial. `PageFontFile` maps an element to a file. The renderer and the shaper include this header, and the shaper builds a `QRawFont` with `QRawFont::fromFont` against the font database. That means every layout needs a QGuiApplication.

The cause is that measurement and drawing share one engine. To lay out without a GUI, measurement has to come from the files themselves. The shaper and renderer should then see fonts only through a neutral `GlyphFont` interface that carries a `PageFontKey`. File lookup, the Browallia size factor and the key types move to a GUI-free `PageFontFiles` module. The shaper gets a `FileFont` backed by FreeType. This file keeps only what Qt's engine needs. `LoadPageFonts` takes its paths from `PageFontFiles()` and only registers them. `PageFont` gets its Browallia size from `PageFontPointSize`. The baseline, file and directory helpers leave, along with the Garuda ascent probe.

For drawing, I add `RawFontOf`, which turns any `GlyphFont` back into a `QRawFont`. A font that already came from Qt's engine is an `EngineFont`, and its raw font is returned directly. A file-measured font is rebuilt from the font database's own face, so that a PDF still embeds the font rather than outlines. Its stretch is set to unstretched because the positions already carry the width, and it is sized to the glyph font's pixel size. The rebuilt faces are cached by face, bold, italic and pixel size under a mutex. The cache is a heap map that is never destroyed, because font engines must not outlive the application object. A face of `FontFace::None` gets an empty raw font. I considered keeping a Qt-based measurement path alongside the file-based one, but that would let GUI and headless layouts drift apart, which is the thing to avoid.

Characters missing from the page fonts are the hard edge. HarfBuzz on one file cannot substitute another font, and `shape` still gives up on glyph 0 unless `keepMissing` is set. So I register a fallback with `PageRenderer::setFallbackLayout` when the fonts load. It lays the text out with `QTextLayout` against a paint device that only reports a DPI, wraps each resulting run's raw font as an `EngineFont`, and reports the line's ascent and advance. Qt cannot say which glyph shows which character, so the fallback gives whole runs only. It exists only once a GUI has loaded the fonts, and the headless path probably needs checking for what it does without it. `LayOutSingleLine` moves here from the shaper, since only Qt code uses it now.

Other code has to follow. The renderer drops its Qt painting includes and uses its own `Colour` values in place of `QColor`. The shaper's `rawFont` becomes `glyphFont`. The header's long comment on calibration moves out to wherever the constants now live. Any remaining callers of `PageFontBaseline`, `PageFontFile` or `PageFontDirs` still need a look.

Tests should pin down several things. A page laid out without a QGuiApplication should match the same page laid out with one, run for run and position for position. `RawFontOf` on a file-measured font should return the database face at the requested pixel size, and repeated calls should hit the cache. A string with a character none of the page fonts have should render through the fallback instead of vanishing. A missing font file should still throw and leave the database untouched.